Several test files each declare their own copy of the track row struct: artist, title, album, length, size, bitrate and sample rate. Two of the card tests also carry the same database-building helper. The copies differ slightly, and they can drift apart as tests change. One shared definition would keep every test reading and comparing rows the same way.

This M4A track-info test declares a local Row with seven string fields, a defaulted equality operator, and a stream operator that prints the fields separated by pipes. The MPEG test has the same struct. The two card tests have a bare version without the operators, and each of them also defines DatabaseOfRows, which reorders a row map into the seven lists that trackdb::BuildDatabase takes. Because the copies are duplicated, a change to one will not reach the others. I will move the full struct, with equality and printing, into a shared support header as TrackRow. Each file then keeps `using Row = support::TrackRow` so the test bodies do not change.

The aggregate initialisation in RowAt relies on the shared struct keeping the same field order. The card tests will call support::DatabaseOfRows, which has to keep the per-file EXPECT_EQ check and the call to ResetItemRandom. That helper probably also needs a matching source file and build entries, which I still have to check. The existing tests are the check here: they should pass unchanged.